The DiskFile tests are spread thinner than they need to be. A one-use path helper stands apart from the one test that calls it. The file-error message checks sit in their own FileErrors test, even though they belong with the open-failure test that already checks readable messages, and a leftover include is unused. I want this test file tightened to match the consolidation going on in the other test files, with the same coverage and no loss of assertions.

Right now the file defines a TempPath helper that builds a temp-directory path from "tarmio-", the process id and a name. Only the read/seek/size test uses it, once, with "disk.bin". Inlining that expression into the test drops a helper without losing clarity, since the path is still built the same way and removed at the end. The cstdio include looks unneeded. getpid probably comes from a POSIX header elsewhere, but I should check the file still compiles without cstdio before relying on that.

The separate FileErrors.MessagesNameTheFile test checks FileErrorMessage directly for AccessDenied with "x.zq3" and for ReadFault with an empty name ("an unnamed file"). These are the same claim the open-failure test makes for the causes it can produce by opening real paths: every cause yields a readable message naming the file. I'm folding those assertions into the tail of that test with a short comment, and renaming it OpenFailureRaisesFileExceptionWithReadableMessageAsEveryFileErrorHas so the name still says what it covers. Keeping them as their own test would work too, but the other test files are merging near-duplicate tests the same way, so this keeps the style consistent.

Edge cases stay as they are. The empty-name ReadFault message and the exact AccessDenied wording must carry over verbatim, and the bad-path case keeps checking both the cause and e.path(). Nothing outside this file needs to change. The main thing to confirm is that no assertion is lost in the merge.